The WebView2 backend has several private copies of the same helpers: taking a string the engine hands over, converting it to UTF-8 and freeing it, and formatting an HRESULT as hex. They differ slightly in detail. We want one shared version that every WebView2 source file uses, so string handling and error text stay consistent.

Right now the bridge file has `taken` and `hresult_text`. The offline-pages and downloads files each have their own `take_string`. The engine file has `narrow`, which is always followed by a manual `CoTaskMemFree`, and it defines `hresult_hex`. The offline request handler frees its wide URI by hand. The copies drift in small ways. Most return early on null without calling `CoTaskMemFree`, which is harmless since freeing null does nothing. `narrow` converts through `utf16` rather than `utf8_from_wide`. I'll put `take_text`, `take_wide_text` and `hresult_hex` as inline functions in the shared COM-holder header that these files already lean on. That header pulls in `objbase.h`, `cstdio`, `string` and the wide-text header. The local copies then go, and callers switch over.

Null still maps to an empty string, and passing null to `CoTaskMemFree` is fine, so every path can free unconditionally. `hresult_hex` moves out of the engine source. Any declaration of it in another header probably needs removing to avoid a conflicting definition; that still needs a look. Tests should pin down that null gives "", that a non-ASCII string round-trips to UTF-8, and that `hresult_hex(0x80070005)` gives "0x80070005".